Decoding an lzip archive should give the output the same name real lzip gives, but today it does not. Endings are matched ignoring letter case, so "a.LZ" decodes to "a". "a.tar.tlz" becomes "a.tar" instead of "a.tar.tar". A name like "dir/..lz" quietly writes "..lz.unknown" where lzip refuses it. Compression's "already has suffix" check also differs on names like "a.LZ" and "dir/.lz". The app's listing and its failure reports must name an lzip file's entry exactly as the tool names its output, from the full archive path.

Right now every naming decision starts from baseNameOf(name), and only then looks for a known ending. That ending search uses strncasecmp, so letter case is ignored. lunzipOutputName skips the ".tar" for a ".tlz" name that already ends in ".tar". It turns a "." or ".." result into the input name plus ".unknown". set_d_outname handles a base that is nothing but the ending by leaving the name empty. It decides whether to print "Can't guess original name" by checking whether the output is the base name with something added. The compress-side suffix check also looks only at the base name.

The cause of the mismatch is that lzip itself matches the ending against the whole path, compares bytes exactly, and always swaps ".tlz" for ".tar". A path that leaves no file name after the ending is a folder, and lzip refuses it. So I'll follow those rules instead of softening them. findEnding takes the whole path and uses ends_with, so case counts. lzipDecodedName cuts the ending from the file name part; no ending contains a "/", so the file name always ends in the whole ending. Names with no match get ".unknown". In set_d_outname, the "Can't guess" notice then depends only on whether lzipEnding(name) is empty. In open_outstream, an empty name, "." and ".." are all refused with EISDIR, so "dir/..lz" and "dir/...lz" now fail the way "dir/.lz" already did. The NAME_MAX check stays where it is.

Matching on the whole path rather than the base name shifts some edge cases. For "dir/.lz", the path is longer than ".lz", so the ending matches and leaves nothing; decoding refuses it, and compressing now reports the existing suffix. A bare ".lz" with no folder part is not longer than its ending, so it gets no match and becomes ".lz.unknown", with the notice. "a.LZ" is now compressed instead of refused, and on decode it becomes "a.LZ.unknown".

The listing still needs a name even for archives the tool refuses. So lunzipOutputName keeps the file name plus ".unknown" for names that would name no file. The app's lzipListEntryName must pass the full path instead of the file name, and processLunzipFile must pass the full name to ZipNoteItemProblem, so a failure is reported under the same entry the listing shows. The header comment and the command-line notes need the new examples, and the strings.h include goes away.

Tests should pin down these cases:
- "a.tar.tlz" decodes to "a.tar.tar".
- "a.LZ" decodes to "a.LZ.unknown" with the notice.
- "d/.lz", "d/..lz" and "d/...lz" are refused with EISDIR, and "d/..lz" is listed as "..lz.unknown".
- A bare ".lz" decodes to ".lz.unknown".
- Compressing "a.LZ" works, while compressing "a.lz" and "d/.lz" is refused.
- The listing name and the reported failure name always agree.